Level text files can carry values that the loader passes straight through, and some of them break play. A negative LevelTime is accepted as if it made sense. A huge TexSpeed on a box makes the texture scroll run off to a meaningless number. A negative first, end or rest frame on a sprite sheet leads to frame arithmetic that wraps past what 32 bits hold. I want these values checked as the level is read. A negative LevelTime should be rejected with a clear message. Out-of-range scroll speeds and frame numbers should be held to sane values, with a warning that names the value used.

Today `ReadLevelKeys` sets `l.LevelTime` straight from `Seconds("LevelTime")` and never checks the sign. `ReadBox` copies the two halves of the `TexSpeed` pair into `object.TexSpeed` unchanged. `ReadSprite` copies `sheet[3]`, `sheet[4]` and `sheet[5]` into `FirstFrame`, `EndFrame` and `RestFrame` as read. Nothing stops a negative time, an enormous scroll rate or a negative frame index from reaching the animation and timing code. There, a negative frame probably feeds a "frame before the end" step that underflows. A huge speed, multiplied over elapsed time, overflows the scroll offset into something that is not a number.

These values call for different handling. A negative level time is plainly an authoring error with no sensible reading, so I read the raw integer first and pass a message to `Refuse` when it is below 0. I also store 0 in that case rather than calling `Seconds`, so no negative value is kept whatever `Refuse` goes on to do. Scroll speed and frame numbers have obvious safe substitutes. For those I clamp, warn on stderr and keep loading rather than reject the whole level. Speed is held to ±100000. Beyond a whole texture turn per millisecond nothing more is visible anyway, and clamping keeps the sign. Frames below 0 become 0. That is a valid choice because frames count from 0, and an end frame of 0 already means the whole sheet. I put these checks in two static helpers, `HeldTexSpeed` and `FrameNumber`, declared beside the other readers, so each field gets one line at its call site. The warning names which frame it is (first, end or rest) and both the given and the used value.

Edge cases: a speed of exactly ±100000 passes silently, because `std::clamp` leaves it equal. A frame of exactly 0 passes silently. Only strictly negative LevelTime is refused, so 0 still loads as before. `std::clamp` needs `<algorithm>`, which I should confirm is included. `Format` must accept a `%d` with an `int32_t`. The score arithmetic in the game logic is being made to saturate as well, so the same kind of overflow is closed there too.

Tests should pin down several things. A level with `LevelTime=-1` is refused with the "below 0" message. `TexSpeed` values above and below the limit come back as +100000 and −100000, while in-range values come through untouched. Negative first, end and rest frames each load as 0. Zero and positive frames are kept exactly.